When the game window changes size, the full-screen fade picture keeps the scale it worked out from the first viewport. In a larger window it no longer reaches the right and bottom edges. The fade should cover the whole drawing area again after every resize, as it does at startup.

Today the CFadeEffect constructor reads the device viewport once. It sets the screen scale to width / 16 + 1 and height / 16 + 1, using integer division, so the 16 x 16 picture drawn from the top-left corner overshoots both edges. The sprite layer is gaining a resize path, SetViewportSize. That path rescales position, pivot and velocity by the new-over-old ratios, sets the ordinary 1024 x 768 screen scale, and then calls a virtual hook, ScaleViewportPixels, so derived layers can convert their own values. For the fade, that ordinary scale is wrong: it has to cover the viewport, not keep a place in a virtual scene.

I'll pull the cover computation into a private helper and call it from both the constructor and an override of the hook. I don't multiply the old scale by fx and fy. Recomputing from viewportWidth and viewportHeight keeps the integer-plus-one rounding exact, and by the time the hook runs the base class has already stored the new size. I ignore the factor arguments. A test should resize to a larger viewport and check that the scale equals width / 16 + 1 and height / 16 + 1 for the new size. It should also check that a zero-size or unchanged resize leaves the scale as it was.